A run record does not say which network port (interface) of the station the unit was tested on. The per-slot yield views need that slot. The record should carry the chosen interface, read it back, and still read older records that lack it.

RunRecordToJson writes a "station" object that holds only host and version. Options.Address sits at the top level. Options.Interface is never written, so a record read back by RunRecordFromJson always loses the port the run used. The line views now group yield by bench and slot, which probably come from these records. They can only do that if the interface survives the round trip. I put it inside "station" next to host, since the port belongs to the station and not to the unit's address. When no port was chosen, I write an explicit null rather than an empty string, so a reader can tell "none chosen" apart from a real name.

On reading, toString() on a null or missing value gives an empty string. That means records made before slots were kept load cleanly with an empty Interface. A test should round-trip a record with an interface and one without (expecting null in the JSON), and should parse an old record that has no interface key.